The text measuring and drawing functions, and the code that wraps wizard text into stacked lines, depend on a single global font table and a global current frame. Tests therefore have to load fonts into shared state and tear it down again, scenes cannot be drawn side by side, and the wrapped-text test relies on a dedicated fixture that loads fonts globally. The wizard's text wrapping should measure against whichever frame and fonts the caller provides. Its tests should then build their own frame with the shipped fonts and pass it in, with no hidden globals.

At the moment addWrappedText takes only the control slots, the running slot index, the x position, the running y, the width and the text. Inside its loop it grows a line one character at a time and asks textWidth(kFontControls, line) whether that line has reached the width. textWidth reads the global font table and the global open frame. So whoever calls the wrapper must first set up that global state. The test does this through a FontsLoaded member pulled in from wizard_fixture.h.

The rendering layer is moving to an explicit model, and the other files point the same way. textWidth, glyphGap, fontHeight and drawText now take a frame. loadFont and loadedFont take a font table. The fuzzer and the golden test build a TestFrame and point its fonts member at a table they own, instead of calling createFontTable and releaseFontTable. The wrapper is a caller of textWidth, so it has to follow. I give addWrappedText a leading const FrameBuffer& and pass that frame on to textWidth. A const reference is enough here because the wrapper only measures. It never draws.

I considered keeping a thin overload that reaches for some default frame, so that existing callers still compile. That would bring back exactly the hidden dependency this work is removing. Instead, every caller of addWrappedText has to pass a frame, and the wizard page code that builds controls probably needs to be updated to thread its frame through. I still have to check those call sites. The include of app/tx3inst.h in the test is probably there because the test now needs a type it gets from that header, but I should confirm that rather than assume it.

In the test, I replace the FontsLoaded fixture member with a const ShippedFonts and a TestFrame. SetUp points frame_.fonts at fonts_. The declaration order matters. fonts_ comes before frame_, so frame_ is destroyed first and never holds a dangling pointer while it is still alive. The test's own width checks also move to textWidth(frame_, ...). That way the assertions measure against the same fonts the wrapper used. Otherwise they could silently pass or fail against a different table.

The behaviour must not change, and the existing expectations already pin it down. Empty text and nullptr add nothing. Lines stack 17 pixels apart starting at the given y, never begin with a space, are each narrower than the width, and rejoin to the original text. A long word in a 30-wide column is broken into pieces narrower than 30. A 150-character run in a width of 20 still yields two lines and pushes slot past 10. A width of 0 yields one character per slot. A 300-character word at width 30000 splits at 199 characters, which is the line buffer limit, with the remainder plus " end" on the next line.

One edge case to keep in mind: if a frame has no fonts, or a closed frame is passed, textWidth presumably returns a status or zero. The tooWide check compares the result with the width using >=, so a zero result is only too wide when the width is 0 or less. With a positive width, text would then never break for width and would only split at the buffer limit. The tests always give the frame real fonts, so this does not come up here. Still, I should make sure production callers hand in a frame that already has its fonts attached.